When tavorn-ctl's standard output goes somewhere it cannot write, the outcome is wrong for scripts. If the reader of a pipe goes away, for example `tavorn-ctl units | head -0` or a watch piped into something that quits, the process is killed by SIGPIPE. If output goes to a full disk, the write fails unnoticed and the command can still exit 0. Every command, the watching ones included, should instead stop with exit code 1 and a one-line reason on standard error, such as "tavorn-ctl: Cannot write the output: Broken pipe." The usage text and the documented exit codes should say so too.

Today main runs the command and returns its code directly, and nothing checks whether stdout was actually written. The reading commands print with printf, or through PrintJson, which also uses printf. Stdio buffers that text and flushes it at exit, where a failure is lost, so redirecting to /dev/full can still exit 0. The watching paths, PrintNotification and the loop in CmdLevels, call std::fflush(stdout) themselves but ignore the result. On a pipe with no reader, the process keeps the default SIGPIPE action and dies from the signal before it can report anything.

The fix has two parts. First, main ignores SIGPIPE, so a write to a closed pipe returns EPIPE instead of killing the process. Second, a helper, FlushOutput, flushes stdout, checks both the fflush result and ferror(stdout), and throws the existing Failure with "Cannot write the output: " plus strerror and a full stop. I clear errno before the flush. If a failure leaves errno at zero, because an earlier stdio call may have set the error flag before errno was cleared, the message says "the system gave no reason" rather than printing "Success". Failure already leads to exit 1 with the reason on stderr, probably in the form "tavorn-ctl: ...", but I should confirm how main's catch formats it.

I could check the return value of every printf instead, but that scatters error handling across every command, and buffered writes only fail at flush time anyway. One check at the points where output leaves the process is simpler and covers both cases. So main calls FlushOutput after command->run returns and before returning the code. The two watching paths replace their plain fflush with FlushOutput, so a watch whose reader has gone ends on its next update instead of running forever.

Edge cases follow from that. A command that already failed with a UsageError still flushes in its own catch path, which I leave as it is. The ferror check matters because an earlier failed write can set the error flag while the final fflush succeeds. A command that prints nothing flushes an empty buffer and exits cleanly. The overview text and the header comment on exit codes both need to list unwritable output under exit 1.

The test cannot use the usual RunProgram helper, which captures stdout through a live pipe. I need a spawn helper that either puts stdout on a pipe whose read end is closed before the child starts, or opens a given file such as /dev/full onto fd 1. Stderr goes to its own pipe, which the helper reads to the end before waiting. The child must start with SIGPIPE at its default action, because the test runner may ignore it and the child would otherwise inherit that. Setting the default through posix_spawnattr_setsigdefault makes the test show that tavorn-ctl ignores the signal itself. A death by signal is reported as status -1, so it cannot pass as 1.

The cases are units, watch --count 1 and levels TAV00001 --watch on the broken pipe, each expecting exit 1 and exactly the Broken pipe line. The fourth case is status --json into /dev/full, expecting exit 1 and the "No space left on device." message. Together they cover a one-shot command, both watching paths, a JSON printer and the full-disk route.